The KORA WRITER converter always answers through the program's single shared hand-off folder. It writes "tmp.pdf" and "ProcessResult.dat" there and reads "config.dat" from there. When several conversions run side by side, they all write to the same files and can overwrite each other's result. A print should be able to name its own hand-off folder when the converter is started. The converter should then read that folder's "config.dat" and answer there, and leave the shared folder alone. Without a folder argument, the converter should behave as it does today.

Today the converter accepts exactly one argument, the job. It finds the shared hand-off folder through convert::FindHandOffFolder, which needs a "config.dat". It picks the PDF destination through LocateHandOffFolderForWriting and falls back to the result folder if that gives nothing. It writes the outcome into "ProcessResult.dat". Because every run resolves the same folder, two conversions running at once share one "tmp.pdf" and one result file. That is the root of the need.

I'll accept an optional second argument, FOLDER. When it is present, it becomes both the result folder and the PDF folder, and its own "config.dat" is read. I could instead point the converter at each print's folder through VELTRANE_HOME. But that variable is process-wide, and the usual lookup also involves a separate writing folder, so a per-print folder would still leak into shared locations. An explicit argument keeps every output of one print in one place. The usage check becomes one to two arguments. Help is recognised only when the single argument is "--help" or "-h". The usage text names [FOLDER] and explains that the shared folder is the default.

One edge case needs care: a given folder that lacks "config.dat". In the shared path, the converter just returns 1 when no folder is found, because there is nowhere to answer. Here, though, the caller told me where to answer. So I'll remove the job, write "1" into that folder's "ProcessResult.dat", and return 1. The job goes either way, which the test helper expects. The spooler-side code that launches conversions side by side probably still needs a look so it passes the folder.

The test helper Convert takes an optional own_folder, appends it to argv, and reads the result from there. The new test copies "config.dat" into a fresh folder and seeds that folder's "ProcessResult.dat" with "2". It then expects "0" there and a "tmp.pdf" there that passes `qpdf --check`. The shared folder must keep its "2" and get no "tmp.pdf". A second folder without "config.dat" should get "1", no "tmp.pdf", and again leave the shared result untouched.